The vectorised entropy kernels for the triples search work straight from the raw padded cell values, so every lane computes its logarithms from scratch. There is a faster way to get entropies: work "by difference" from each cell's precomputed logarithm and inverse. The AVX-512 path should be able to use such a kernel when the matrix's cells allow it, and fall back to the current kernels otherwise. Results must stay exact, and the AVX2 and scalar paths must keep behaving as they do now.

Today PaddedRows holds only the cells: each row padded with kMaxLanes zero columns before and after, so a segment's load can start before its first lane's column and the unused lanes of a last group read zeros. padded_rows takes just the matrix. lane_entropies dispatches on path to lane_entropies_avx2 or lane_entropies_avx512, and both compute from the cell values alone. A kernel by difference, which probably lives in log_difference.h, needs per-cell tables of ln x, split as hi + lo for precision, and of 1/x. Those tables have to line up with the padded cells.

I'm putting the tables inside PaddedRows as log_hi, log_lo and inverse, with the same layout as cells, so the same stride and kLead offsets index all four arrays. Zero cells hold 0 in each table, which keeps the padding harmless. When the tables are not built they stay empty, and by_difference() just checks whether log_hi is empty, so no separate flag can drift out of step. padded_rows gets a by_difference switch and a VectorPath. Both have defaults, so existing callers still get the plain rows. The table layout may depend on the path. ExactEntropies asks for the tables only on avx512, and only when cells_allow_difference accepts the matrix and the column totals. I'm declaring lane_entropies_by_difference_avx512, and lane_entropies should route to it when m has tables and the path is avx512.

Tests should check that the by-difference kernel matches the plain avx512 kernel and the scalar path on matrices with zero cells and on partial last groups. They should also check that the tables stay empty when they are not requested, so AVX2 and scalar runs are unchanged.